When consolidate fails at any step, the test only checks the thrown message and that the database and output folder are left untouched. It does not check what gets logged. The failure should be logged exactly once at error level. Without a test, the error can go missing from the log or be written twice without anyone noticing.

FailureAtAnyStepLeavesEverythingAsItWas damages a saved database in each case and snapshots it. It then runs qel::consolidate in place or into another folder and catches the exception. It checks that the message begins with the case's expected error, that the snapshot has not changed, and that the other folder is empty. It says nothing about logging. The convert tests are getting a log-capture helper from common/log_capture.h, and this test should use the same one so both follow one convention.

I'll construct a LogCapture just before the call and assert that log.count of "[error] ERROR: " followed by the exact thrown text equals one. If the count is off, log.text() goes into the failure message so it can be diagnosed. A count of one pins down two things: the error is logged at all, and it is not logged again by an inner step and then by the outer handler. Convert expects two lines because the entity and the conversion each log. Consolidate probably has a single level, but that still needs checking in its error path.